When the forward and backward runs are combined, an epoch that only one direction covers (inside a gap in the base file) keeps Fix status as long as its direction is trusted, however stale its base data is. On stale base data the engine's fix drifts by centimetres, about 5.2 cm at 30 s on a simulated flight, yet it is still reported as Fix. Such lone fixes on old base data should be reported as Float at an honest σ. A single-direction request, where base ages are ordinary, should keep its fixes.

Today `lone_epoch` adds `stale_base_covariance(epoch.age)` to the covariance. It demotes a fix to Float only when `history.trusted()` is false. Age never decides the status. I want a lone fix to stay Fix only when its base data is recent enough that the stale term stays small. Within 10 s that term is at most 1.5 cm per axis. Older data degrades the engine's fix, so the fix should become Float. I'll add `kOldestBaseOfALoneFix` = 10 s, compare it against `std::abs(epoch.age)` because backward ages are negative, and demote a fix unless it is both trusted and within that age.

The threshold can't be a global. In a one-direction request every epoch is lone, and its ages are simply the base's logging interval. There, an old age is normal and not a gap, so demoting would turn much of a run to Float. So `lone_epoch` takes an `oldest_base` parameter. `combine_directions` passes the constant, and `single_direction` passes infinity. I keep `held` computed as before, from trust only. A trusted fix that is demoted for age then keeps its own σ plus the stale term and is not raised to `kFloatVarianceFloor`. Its error is centimetres, not half a metre. The header comments need to say this.

For tests, the stale-gap test with a 30 s base should expect Float where the age exceeds 10 s. The covariance there should be the own σ plus the stale term when the direction is trusted. The existing `LoneEpoch` cases pass the constant. A new case should use a trusted fix at 12 s: with the constant it is Float at 9 mm² plus the stale variance, and with infinity it stays Fix.